Several lines in the report criteria dialog, and in the report and printing sources alongside it, run past the project's configured line-length limit, so the formatter check flags them. These lines should be rewrapped to fit that limit. Nothing about behaviour, labels, object names or layout order should change. The goal is a clean formatting check and consistent style.

In the ReportCriteriaDialog constructor, the checkBox calls for chkTotalsOnly and chkShowSnapshot are too long, and so is the range-for that adds the five check boxes to the layout. They probably exceed the clang-format column limit. The other report and print files have the same problem in header lists, button setup, lambdas passed to PrintJob::preview, and throw statements. The include order in one print file is also off: QPaintEngine sits before QFileInfo.

I will run the formatter over the affected files rather than rewrapping by hand, so the breaks match whatever the tool produces. For this file that means the assignments break after the equals sign, or the arguments are aligned under the opening parenthesis, and the initializer list in the for statement moves onto its own continuation line. The object names, label text, default values and the toggled connection to totalsOnlyChanged must stay exactly as they are. This is whitespace only, so a behavioural test adds nothing. The check that matters is that the formatter reports no further changes and that the build still succeeds.